Loading a GIF that is too big for the image memory limit should be judged on everything the load really holds: the decoded image, the reader's own working buffers and any edited copies the document keeps, such as a half turn. The reader should not log on its own; the application should decide what the user sees. Today a half turn goes uncounted and reporting is mixed up.

This test pins a 7 x 5 GIF against a limit of 200 bytes: as 24-bit RGB it loads, as 64-bit ARGB it must be refused with exactly one message that starts with "Out of memory (allocating " and contains ", 7 x 5 pixels)". Until now it could expect that message to reach the log recorder directly, because the reader logged it. The reader is meant to report through the image library's error reporting instead, which sits beside the neighbouring test's rule that a reader failure logs nothing of its own. The reader should also count its own buffer of indexes, 35 bytes here, alongside the pixels. That still leaves the numbers working: 105 plus 35 fits under 200, and 280 plus 35 does not. So the comment needs to state that.

In the test, I include the reporting header and, for the refused load only, install a handler that forwards the text to wxLogError as UTF-8. That is the job the application does, and the existing assertions on the message stay as they are. I clear the handler right after the load so no later test inherits it. On the document side, ImageDoc::TransformFitsMemoryLimit currently returns early when the turn is not an odd quarter and there is no mirror or crop, so a half turn alone is never counted. The edit copies should go through one shared count that is also passed to the loader. A document test should pin the half turn at exactly twice the bytes, refused one byte short, with nothing decoded into the cache when it is refused.